The parse command and the recovery flow each set up their own terminal handling for a parse job. That handling prints the status line and skips an info log message that repeats it. The two copies can drift apart. Both should share one behaviour, so that parse output on the terminal looks the same whichever path starts the job.

Right now RunParseCommand builds a ParseJobHooks by hand. Its status_line hook stores the text in last_status and prints it as NotifyCode::Status. Its log_info hook prints the text as Info only when it differs from last_status, and it clears last_status on every log_info call. Recovery::Parse does the same thing word for word against terminal_. The dedup exists because the dialog's status line and the log often carry the same text, but only one of the two copies explains that. I'll move this into one helper next to DeepParseStoppedEarly in the shared CLI code. It will take the parameters, the flags and the TerminalSink, build the hooks and call RunParseJob. Both callers then reduce to a single call.

A plain helper that fills in hooks would still leave last_status's lifetime to each caller. Owning the whole run inside the helper keeps that local state next to the lambdas that capture it by reference. Behaviour should not change. The order of InstallStopOnInterrupt and FinishProgress around the call stays where it is. The helper's declaration needs to go in the shared header, and that still needs a look. A test should check the dedup semantics. A status line followed by an identical info message prints once. A differing info message prints. An info message repeated after the clear prints again.